The print dialog forgets its last choice every time. After I print to a PDF file, the next print returns to the default printer. If I chose a particular printer, the next print does not keep it either. Printing to file should offer a new file named for the current job, in the folder I last used. Printing to a printer should preselect that same printer. The dialog should also open centred over the window that opened it, as the file dialogs do.

ScreenPrintDialog::Execute builds a QPrintDialog on the printer it is given, runs it, and reports only whether the user accepted. It records nothing. The QPrinter is probably built fresh for each job, so the user's choice is lost between jobs. I will have the dialog object keep two members, fileFolder_ and printerName_. Only one of them is ever set, according to whether the accepted printer's output format is PdfFormat. I store the absolute folder of the output file, not the full path, and before the dialog runs I build docName() plus ".pdf" inside that folder. That way a second job gets its own name instead of overwriting the first file. When the last choice was a physical printer, I set the printer's name to printerName_ before the dialog opens. If the user cancels, both members stay as they were.

Centring comes from CentreOverOwner in app/dialog_placement.h, which the file dialogs will call too, so the placement is the same everywhere. A test should check three things. After printing to file, the next job's output name sits in the same folder and carries the new job's name. After choosing a printer, the next job preselects it. A cancelled dialog leaves the remembered choice unchanged.